When I save a project or create one from a template in the main window, the project file name stored in the record comes out in UTF-8, while everything else in the record is Windows-1252. A file called "Büro Süd" then shows garbled on the project page and the device. The name should come out as "Büro Süd" no matter which path set it.

Right now MainWindow::StoreProject and NewFromTemplate set Prj_File straight from ProjectFileStem, which is the filesystem stem in UTF-8. The loader and the CLI save path already pass that stem through Utf8ToCp1252, so a record's name depends on where it was set. In the GUI, any non-ASCII file name gets stored as raw UTF-8 bytes in a Windows-1252 field. I could add Utf8ToCp1252 at both GUI call sites, but that repeats the pattern that caused the drift. Instead I'll put one helper, RecordFileName, next to ProjectFileStem and have the GUI, the loader and the CLI all use it.

The test should cover a plain ASCII stem, umlauts, the euro sign mapping to 0x80, and a stem that keeps an inner dot ("Kosten €.x"). It should also cover characters Windows-1252 lacks and bytes that are not valid UTF-8, both of which become '?'. A save-and-load round trip should confirm the loaded record carries the same converted name.